Today the optimise-only mode only sets up the run and checks for a planning target. It never tracks the beams, so the optimiser has no dose data to fit spot weights against. A plan with a target should be tracked once and produce the per-beam Phantom dose the optimiser needs. That is the groundwork for writing a fitted plan that a normal run can deliver.

This header already lets the optimiser collect pencil-beam columns and set a beam's fluence. Nothing fills those columns from a tracking pass, though, so voxelIndices, voxelValues and numVoxels probably stay empty. I want three entry points. The first is called in the set-up, before the scorers are laid out, and gives the Phantom region a dose scorer harvested per beam and kept in memory, with no file written. Doing it in the set-up means the per-beam capture is allocated with the other scorers. Post-processing one summed map is not an option, because the fit needs each beam separately. The second runs after tracking and copies each beam's column per unit fluence, in Gy, indexed by the Phantom grid's linear index. The third gives the summed dose at the current fluences, so the fitted map can be written.

For edge cases: a run with no Phantom region stops with a clear message, and a beam that was never tracked keeps an empty column. Converting deposit to dose probably needs depositToDose exposed from the scorer writer. The end-to-end test should cover a small box target with an organ at risk beside it. The plan is fitted, then a normal run of the written plan should put the target at its planned dose and keep the organ under its limit.